When an administrator saves an all-users preference and the store's folders do not yet exist, those folders are made with whatever the saver's umask allows. A tight umask leaves them unreadable to other users. Inside the all-users folder, which the install makes set-group-ID and writable by the administrators' group, the first administrator to save can also shut the other administrators out. The all-users folders should always be readable by everyone. In a group-writable set-group-ID parent they should also stay writable by that group.

Today WriteAtomically calls std::filesystem::create_directories on the store's parent and ignores the error code. It then writes the file with a chosen mode and group. The file mode is already handled (StoreMode gives 0644 for the all-users store). The folders, though, get the process umask, so with umask 077 they end up 0700 and nobody else can reach the store. The failure is also silent, so the write just returns false with no reason given.

For the all-users case I will walk up from the target folder until stat succeeds, to find the nearest existing ancestor. If that ancestor is a directory with S_ISGID and S_IWGRP both set, I make the missing folders 02775, otherwise 0755. I use an explicit CreateFolder rather than create_directories, because that call cannot set modes independent of the umask. I only inherit group write when the set-group-ID parent is itself group-writable. A set-group-ID parent its group only reads gives 0755, and a merely group-writable parent without set-group-ID also gives 0755. The current user's own folders keep the ordinary behaviour. I capture the reason for any failure so the log line can name the store path, its mode and the strerror text, such as "Not a directory".

The test sets umask 077 and tries four parents: 0755, 0775, 02775 and 02755. It expects 0755, 0755, 02775 and 0755 on every folder between the temp dir and the store, with the store file at 0644. It then restores the umask and the environment. A separate test blocks each store's folder with a file and checks that the logged message is printed and that pending changes survive.